The Twitch client is wired straight into the presentation layer. It holds the chat renderer, the chat web page, the chat input box and the followers relay. It reads and clears the streamer's typed text itself, opens the followers relay itself, and runs page scripts for moderation. This makes Twitch hard to test alone and ties it to the UI. Twitch should only report chat events and expose the outcome of sending, and the window should own the input box and the followers wiring.

Right now TwitchDeps carries Chat, Page (the chat view), ChatInput and FollowersRelay. privateMessage and the room-state notice call chat.showInChat, and showAlert calls chat.showInAlerts. clearMessage runs "strikeMessage" on the page through Utils::runInWeb with a jsQuote'd id. A private serviceLine builds a grey italic part. When ROOMSTATE brings a room-id, roomState opens the followers relay directly. sendMessageToChat takes no argument, so it must reach into the input widget on its own.

I plan to replace all of the presentation collaborators with one ChatSink interface. It will offer chatLine, serviceLine, alert, and moderate, which takes a Moderation act plus a target. Chat will implement ChatSink, so the mapping from act to page script ("strikeMessage", "strikeMessages", "removeMessages") and the quoting move there. Twitch will pass raw class names and ids instead of jsQuote'd strings. The followers coupling becomes a signal, channelJoined(channelId), which MainWindow connects to FollowersRelay::open. sendMessageToChat will take the text and return whether anything was sent, so MainWindow clears the input only on success. I prefer a sink over keeping Chat and Page in the deps because GoodgameDeps can move to the same interface; it should take only a ChatSink too.

The room-id branch should emit the signal on the first join but not on a reconnect; I still need to check how that branch tells the two apart. A blank line must leave the input untouched. Tests should pin these behaviours. After ROOMSTATE with a room-id, the followers relay becomes wanted. After a real send, the input ends up empty. A blank line leaves the input as typed.